The first built-in view has no real content yet. Users want a general, day-at-a-glance page with a small clock showing the time and date, the next alarm, today's date with its week number, and the month's calendar. The calendar should fit beside the clock on landscape screens.

The MainWindow constructor fills m_builtInViews by looping over kBuiltInViewCount. It builds a DigitalClockView for kDigitalClockView and an AnalogClockView for kAnalogClockView, and it handles the remaining indices further down. Slot kGeneralView gets nothing specific. The new GeneralView class holds the general page, and this spot is where it gets constructed. I add a kGeneralView branch first in the same if/else chain so the slot ordering stays as it is. It needs more than the skin and geometry the clock views take: it takes m_screen, because it parents a real QCalendarWidget; m_geometry; m_skin; and m_alarms, so it can show the next alarm. I also include its header.

The tests need to check several things. The calendar is visible on view 0 and selects today's date. It hides when another view is selected, so leave() has to hide it. On a 320×240 screen it sits to the right of the clock and does not overflow the bottom.